When a batch of edits fails to write and reading the shapefile set again afterwards also fails, the dataset in memory still holds edits that the files do not have. The user was already told those edits were not written. Yet a second run works from them, and a later commit can even write them to disk. Opening the same set again can also hand back that same stale dataset. After such a double failure, every run should refuse the set as changed on disk until the user picks the file again and it is read fresh.

Today commitBatch calls writeBatchFiles. If that fails it calls reload(), and if reload also fails it returns a combined failure. The in-memory records keep the batch's edits when reload also fails. stillTheFilesRead only compares the files' FileStamp with m_stamp. A failed write probably leaves the stamp unchanged, so the next run passes that check and works from edits that were never written, and may then write them. openShapefile's registry also returns any live dataset whose stamp matches, so picking the file again could hand back the same tainted object rather than a fresh read.

I'll add a member, m_holdsUnwrittenEdits, and set it only in the branch where both the write and the reload failed. stillTheFilesRead checks it first and returns changedOnDisk(m_path). That is the message the user already knows for "reopen the file", and it blocks both working from the set and writing it. Then openShapefile must not reuse a live registry entry that has the flag set, so picking again reads the set anew. reload() clears the flag only when readSetWhole succeeds, so any later successful re-read makes the dataset usable again. I'm choosing a flag over faking a stamp mismatch, because the stamp does describe the files correctly. It is the memory that is wrong. The header comments on stillTheFilesRead and the member need updating to say this.

The test should extend the existing waiting-window case where both the commit and the re-read time out. A second run must fail with the "Tệp thua.shp đã bị thay đổi từ khi mở: hãy mở lại tệp" message. It must leave form.found at -1 and the file's first value at 1. Picking the file again must then run cleanly and write 42.